Several test files each carry their own copy of the same small setup code: a helper that opens a temporary mail content and writes text into it, hand-written fake contents that report a length they never deliver, and directory and registry plumbing. The SMTP reply tests have their own `Fill` helper. Each copy has to be kept in step with the others. The tests should use the shared test support instead, so that building test message content looks and behaves the same everywhere.

In the SMTP reply tests, a file-local `Fill` opens a `CTempMailContent`, writes the given text with ASSERT_TRUE checks, and the test then hands that object to `SendData` twice. The session tests have an identical `Fill`, and the spool fixture has its own `ReadAll`. Since there is already a shared `TestContent.h` whose `Content(text)` returns an owning handle, I can drop the local helper here, include that header, and write `auto content = Content(...)`, passing `*content` to `SendData`. I keep a named variable rather than an inline temporary because the test calls `SendData` twice on the same object, once per refused reply, and both calls must see the same content. Calling inline would hide that.

One detail to keep in mind: `Fill` used ASSERT_TRUE inside a void function, which only returned from the helper and let the test carry on. I should check what `Content` does if opening or writing fails. The expected wire text, "Subject: x\r\n\r\nbody\r\n.\r\n", should stay exactly as it is, so the test checks that the shared helper writes the same bytes.